The lighting code keeps the current colour word as a bare mutable variable at file scope. It is read and written from several places: the get and set calls, the apply call, and material application in both the wireframe and the tinted paths. The render-state code beside it is having its loose globals gathered into one owned piece of state, and lighting should follow the same convention. That makes the module's mutable state easy to find and reason about. Behaviour must not change. The word still starts as all ones, and every path that sets it must produce the same value.

Right now `g_colorWord` is a namespace-scope `u32` initialised to `0xFFFFFFFFu`. `GetColorWord` and `SetColorWord` read and write it. `ApplyColorWord` copies its four bytes into a `u8[4]` and hands them to `glColor4ubv`. `ApplyMaterial` overwrites it in three places: with the diffuse colour in wireframe mode, with the diffuse colour when `s.tint` is zero, and with the diffuse colour modulated by the tint otherwise. Nothing is broken. The issue is that this is loose file-level mutable state, while the render-state cache is being reshaped into a single struct behind an accessor that returns a function-local static.

I'll mirror that shape here: a small struct holding the colour word with the same default, and an accessor returning a function-local static instance. Every use then goes through the accessor. I could instead fold the word into the state that `GetState()` returns, since `ApplyMaterial` already holds that reference. But that widens a shared struct other code probably depends on, and this file's change would stop being self-contained. A separate accessor keeps it local and consistent with the render-state file. Because the struct is created on first use, it is also ready if it is ever touched early.

The edge cases are small. The default must stay all ones, so a read before any set is unchanged. The `memcpy` now takes the address of the struct member, and the byte order passed to GL stays the same. All three writes in `ApplyMaterial` must be converted, not just the obvious one. A test should check that `GetColorWord` returns `0xFFFFFFFF` before any set, that set and get round-trip, and that `ApplyMaterial` leaves the same word as before in the wireframe, untinted and tinted cases.